Each of the six modules (classic papers, practice papers, exam, knowledge, classic analysis, history) is described in several places that have to agree without anything checking that they do. The main menu dialog keeps its own module enum and a parallel array of window-title suffixes. The frame factory builds frames in an order nobody enforces. The frame layout table and `FindFrameLayout` are keyed by bare integers (4, 156, 166, 152, 172, 173). Paper filters are plain ints too. A typo or a reordering compiles cleanly and then shows the wrong menus or title. I want one typed description of the modules that all of these read from, so that a mismatch fails to compile instead of misbehaving quietly.

At present `FindFrameLayout(int resourceId)` scans `kFrames` for a `FrameLayout` whose `resourceId` matches. It returns nullptr for any other number, and `CQuilloryFrame::BuildMenusAndToolbar` then builds no menus at all. The numbers themselves are spread across the code. The factory has `kClassicPapersResource = 4` and `kPracticePapersResource = 156`, the frame classes presumably hold their own, and the test loops over a literal list. `CMainMenuDlg` relies on `frames_[module]`, `kTitleSuffixes[i]` and the factory all using the same hand-kept order. None of this is connected, so a wrong number or order only shows up at run time.

I'll introduce a module table header. It holds a scoped `Module` enum, a `FrameResource` enum and a `kModules` array. Each entry ties together a module, its resource and its title suffix. `CMainMenuDlg` drops its nested enum, `kModuleCount` and the suffix array, and indexes through `IndexOf(module)`. The factory walks `kModules` and switches on `entry.module`. The switch has no default, so a new enumerator should draw a compiler warning. The paper frames get `entry.resource` and a `quillory::PaperFilter` value instead of raw ints.

In this file the `kFrames` keys become named enumerators, and `FindFrameLayout` takes a `FrameResource`. `FrameLayout::resource` and `CQuilloryFrame`'s constructor and member change type to match. I considered a `std::map` or a direct index into `kFrames`, but the linear `find_if` over six entries is fine and keeps the table free of ordering rules. One alternative was to have each module entry own its layout. I rejected it because the menus are frame-specific data, and `kFrames` reads well where it is.

The nullptr return remains possible: a `FrameResource` with no `kFrames` entry would still give a menu-less frame. The comment should stop listing numbers. The frame subclasses that pass their own resource, such as the exam, knowledge and analysis frames, still need a look so that each passes the matching enumerator. The test should build frames from `kModules` rather than literals, and should loop over modules by the table. It should check that `FindFrameLayout` returns non-null for every `entry.resource`, that each frame's title ends with its suffix, and that `Frame(Module::X)` returns the frame built for X.